On screens with two device pixels to every window pixel, the background tile behind the window is not laid out as it is on an ordinary screen. Each copy should be drawn at twice its size, stepping in window pixels, so the background pattern looks the same on any screen.

TileBitmap already has a test that copies the whole tile at every position and cuts it off at the edges. Nothing yet covers a target whose devicePixelRatio is 2. My guess is that the code reads the pixmap's size in device pixels and steps by the tile's size in those same pixels. A painter on such a pixmap works in window pixels, so that mix probably leaves the copies at the wrong size or spacing. I will base the layout on the target's size in window pixels and let the painter scale each copy. I prefer that to resizing the tile by hand, which would repeat the scaling the painter already does.

The test uses a 20 by 14 pixmap at ratio 2, so 10 by 7 window pixels. It fills with a back colour and tiles markedTile(). Going by the test's own comment, the tile's red corner should then cover 2 by 2 device pixels, repeating every 8 across and 6 down. Every other pixel should be blue, so none of the back colour shows. Neither 10 nor 7 divides evenly into those steps, so the copies at the right and bottom edges get cut off. The test checks every pixel and prints its coordinates when one fails. The existing tests at ratio 1 must still pass.